Every accessor for the installation settings (configuration path, office directory, language, feature list, auth and UWP values, plugin paths and so on) currently copies the entire installation record under the mutex just to hand back one field. That record holds many strings, lists and maps, so each small query pays for a full copy and keeps the lock held while it is made. Accessors should return the same values as today. A lookup should cost little and keep the lock only briefly. A reload or clear on another thread must never leave a reader with a torn or dangling record.

Today the anonymous namespace keeps a single `Installation` value, `g_installation`, plus a `g_loaded` flag, both guarded by `g_mutex`. The helper `installation()` takes the lock. On first use it fills the struct from `readInstallation(defaultConfigPath())` and then returns the whole struct by value. Every public accessor calls it and reads one member, from `configPath` and `officeDir` through `features`, `auth`, `uwp`, `pluginsDir` and `updateProgram`. The copy happens while the lock is held, so each query duplicates every string, list and map in the record, even though it needs only one field.

The copy exists so that no caller uses a value while holding the lock, and so that a concurrent `reload()` or `clear()` cannot change the record under a reader. I want to keep that guarantee without paying for a full copy. I plan to hold the record as a `std::shared_ptr<const Installation>` and replace the whole object on reload instead of assigning over it. The getter, which I'll call `current()`, then only copies the pointer under the lock, which is just a reference-count increment. A reader keeps the instance it got alive for as long as it holds the pointer, even if a reload swaps in a new one. Because the pointee is const, no one can change a published record in place. I considered returning a const reference to the existing struct, but a reload would then overwrite it while readers are still using it. Adding a read-write lock to each accessor would still make callers hold a lock while they copy the field. The shared pointer avoids both problems and keeps the code simple.

The `g_loaded` flag becomes redundant, because a null pointer means "not loaded". `current()` builds the record lazily when the pointer is empty, still under the lock, exactly as the first call does now. `clear()` resets the pointer, so the next access loads again. `reload()` already reads the file outside the lock. It will build the new shared object there too and only move it into place under the lock, which keeps file I/O out of the critical section.

Lifetime at the call sites needs care. Each accessor writes `current()->field`. The temporary shared pointer lives until the end of the full expression, so the field is copied into the return value, or into a local such as `lang` or `path`, before the pointer is released. None of the accessors stores a reference into the record beyond that statement, so there is nothing dangling. I also need to check the rest of the file for any other user of the old helper, such as `hasPlugin` or `init`, so that nothing still calls a name that no longer exists. I need `<memory>` for the shared pointer.

Concurrency edge cases: a reader that races with `clear()` either gets the old object, which stays valid, or triggers a fresh load. Two readers that race on the first load are serialized by the mutex, and only one builds the record. A reload that races with a reader hands the reader either the old record or the new one, never a mix of fields from both within one `current()` result.

A test should check that each accessor returns the same value as before for a given config file. It should check that `clear()` followed by an access reloads from disk, and that `reload()` picks up a changed file. A threaded test should hammer the accessors while another thread calls `reload()` and `clear()` in a loop. It should assert that no crash occurs under a sanitizer and that every returned value matches one of the two file contents.